The termination-signal tests wait on the Qt loop for fixed times, 200 or 100 milliseconds, before they check what arrived. On a loaded or slow machine that may not be enough, so the tests fail now and then for no real reason. On a fast machine they waste time. I want each test to wait exactly until what it checks has happened, with one shared upper limit. That includes the check that a second signal causes no second call, which needs proof that the loop has taken that signal in. This brings the file in line with the other tests that are dropping timed pumping.

Today `ProcessEventsFor` spins `QCoreApplication::processEvents` until a `QElapsedTimer` passes a fixed number of milliseconds. Both tests depend on it. The first raises each signal, pumps for 200 ms and expects exactly one call. It then raises SIGTERM, pumps for 100 ms and expects the count to stay at one. The second raises SIGHUP before any call is set, pumps, and expects `Received()` to report SIGHUP. It then sets the call and expects it not to run inline, but to run after another pump. The fixed times are guesses. If the loop does not reach the signal's write in time, a test fails falsely. If it finishes early, the rest of the wait is wasted.

Most of these waits have a natural condition, so I use the shared `test::WaitUntil` helper, as the other tests now do. The conditions are: `calls` becomes non-empty, `Received()` becomes nonzero, and `got` becomes nonzero. The helper's limit replaces the per-test numbers, and asserting on its result turns a timeout into a clear failure instead of a confusing mismatch further down.

The hard case is the second SIGTERM, where the expected result is that nothing happens. I can't wait for an absence. Waiting any fixed time only brings the old guess back. I need a positive sign that the loop has read what the signal wrote into its pipe. The pipe is probably watched by a socket notifier, which reaches the loop as a `QEvent::SockAct`. So a small event filter on the application counts those events. I create it only after the first call has arrived, so any earlier pipe read is already done and is not counted. Once the count passes zero, the second signal has been seen, and I can assert that `calls.size()` is still 1. I should confirm that the notifier really delivers `SockAct` through the application's event filters. If it doesn't, the wait times out, which is at least a visible failure.

The tests still pin down what they pinned before. Nothing runs inside the handler. Each signal becomes one call. A second signal while closing adds nothing. A signal that arrives before the call is set is kept, is not delivered inline, and reaches the call through the loop once the call is set.